Turning the mouse wheel does nothing today. In the file selector, a long directory listing can only be paged with buttons. Each wheel turn should reach the program with the poll that sees it, so that lists can scroll with it. Drawing in a scaled window should also reach the screen before input waits.

poll_input currently may pause when no events are pending, then reads the pointer position and the left and right buttons. It never looks at the wheel, so dialogs have nothing to react to. I'll copy the device's mouse.wheel into input_state.wheel and raise POLL_WHEEL when it is nonzero. The device layer probably reports the notches turned since the previous poll. A poll with no turn must then report 0 and no event, so stale turns do not repeat. The field is int16_t, so I clamp to ±INT16_MAX and keep the range symmetric. std::clamp needs <algorithm>, and I still have to check that this file includes it. do_form will pass the count to the innermost registered scroll routine, and the selector clamps the scroll between its ends.

The display is gaining a scaled window drawn from a separate frame, and that frame has to be pushed to the window. Every loop that waits for input calls poll_input, so I call present_display first. Whatever was drawn then shows before any pause. A test should run wheel turns mixed with an empty poll and check the event flag and count after each poll.